The catalogue job already refuses to write into a folder that sits on a file system stored in the source being examined, for example another partition of that disk or image that happens to be mounted. Copy Files has no such guard, so copying a folder or a file out of the open image can write into the very thing the window reads. A copy should be refused the same way, with a clear message, before anything is made.

At present the catalogue writer carries its own check, FolderRefusal. It asks SourceIdentity which part of the source stores the folder and builds a "Can't write the catalogue there…" message from the answer. CopiedItem::Write does nothing of the kind. It opens the parent of dest and starts creating folders and files. I want one shared helper, StoredFolderRefusal(folder, source, job), with the verb as a parameter. The catalogue passes "write the catalogue", the copy passes "copy", and the wording stays identical. FolderRefusal then becomes a thin call into that helper.

For a copy, the folder to check is the parent of the lexically normalised dest. A trailing slash is dropped first, and "." is used when there is no parent. That is not enough on its own, because dest may be an existing folder that the copy merges into, and that folder may itself be a mount point. So when dest stats as a directory, I check it as well. The check runs in two places. FilesWin asks before it creates the destination folder for a folder copy, so nothing appears there at all. Write asks again right after opening the parent and before making anything, because the folder may be a different one by the time the job runs. Inside Write the identity comes from Item->Volume()->Disk(). If either is missing, an empty SourceIdentity is used.

Tests mount ext4 in space appended to the image, opened both as a file and through a loop device. For both a folder and a file copied to mnt/sub/…, the copy must be cancelled and the error must read "Can't copy there: the folder …/sub …". Nothing may be created, and a copy elsewhere must still work.